The schema migration loop exists twice: once in Store and once, copied, in HqStore. The copies have already drifted. Store refuses a database whose schema is newer than it knows, but HqStore skips that check and simply opens it. Both stores should migrate in exactly one way, so that a fix or safeguard made in one place reaches both.

Store::migrate reads PRAGMA user_version. It throws a StoreError if that version is past the length of kMigrations. Otherwise it runs each missing step in its own Transaction and bumps user_version to step + 1 before committing. HqStore's constructor repeats this loop inline against its own kMigrations, but without the newer-version refusal. As a result, an older binary pointed at a newer hq database goes ahead as though nothing is wrong. Guarding HqStore on its own would only deepen the duplication. Instead, I want one free function in serve, next to execute, that takes the sqlite3 handle, the migration array and its count. Store::migrate is bound to Store and its exec, so it cannot serve HqStore; the private migrate declaration in Store's header therefore goes away. The shared routine needs the same refusal and the same per-step transaction. The new function's declaration still has to go into a header both stores can reach.

Both constructors already close db_ in their catch block and rethrow, so a refusal still leaves no open handle behind. The comment above kMigrations can shrink, since the versioning rules now live in the shared routine. Tests should pin down four things for both stores. A fresh database ends at user_version equal to the step count. A database partway along takes only the remaining steps. Reopening a current database changes nothing. A user_version above the count throws rather than opening, which is the behaviour HqStore lacks today.